The tmux test harness always starts its program in an 80-column by 25-row terminal, with no way to choose another size. Some tests need to see how a program behaves in a narrower, wider, shorter or taller terminal. Tests should be able to ask for a terminal size, and existing tests should keep getting 80 by 25 without any change.

Today the TmuxSession constructor that takes a command vector runs new-session with "-x" "80" and "-y" "25" hard-coded, and the header comment says the same, including "The 25 rows on screen now" on screen(). The size is fixed simply because nothing passes one in. I want to give that constructor a defaulted size parameter rather than add an overload or a setter that resizes after the session starts. A resize would race with the program's first output. A default keeps every existing caller, including the single-string constructor that delegates with just the vector, compiling and behaving as before. I'm grouping columns and rows in a small struct whose members default to 80 and 25. That way a call site reads clearly, and a test can override just one dimension.

In the implementation the numbers become std::to_string(size.columns) and std::to_string(size.rows) in the tmux argument list. The header comments drop the fixed 25-row wording. Zero or negative sizes aren't checked here; tmux will probably reject them and the session setup will fail. A test should start a session at a non-default size and check the shape of screen(), for example the row count and where lines wrap.